Every caller converts a loaded scene into the engine's local form on its own, so the conversion can drift from what the loader reads. The scene should carry its local form from loading. Scenes built in memory by the fuzz regression tests must still reach the engine the same way.

Today these fuzz regression tests build a Scene in memory, either from SceneOf on a recorded finding or from a decoded seed. They pass it to MakeEngineScene, then run BuildConstruction for Thiessen and HeightBalance. The work moves that conversion into the scene itself: a loaded Scene exposes Local, and the export command, the window comparison and the benchmarks read scene.Local instead of converting. MakeEngineScene probably goes away. These scenes never pass through LoadScene, so reading c.scene.Local directly would probably give an unfilled local form. I need one call that places an in-memory scene on the map the way the loader does, and then take its Local. I use the same call in the fuzzer entry point and in BuildBothMethods, so loaded and hand-built scenes share one path.

The seed loop still skips scenes that CheckSceneGeometry refuses, and it does so before placing them. Placement in the seed loop only ever sees geometry the loader would accept, and that loop does not get new throws from scenes that are already refused. What the tests must keep pinning down is that every recorded finding builds under both methods without throwing. Every accepted seed must still pass its check, with the same selections as before.